The settings window is one large class that owns every tab. The Transceiver tab's logic (rig model, mode, port, serial parameters, connection test, Hamlib version) and the General tab both live inside it. That makes each tab hard to read, test and translate on its own. Each tab should stand alone, and the existing tests should keep passing.

Today the Transceiver tab's code sits in a file that includes ui/SettingsView.h and translates its strings under the "SettingsView" context. Serial-port discovery is reached as SettingsView::discoverSerialPorts. I am moving that tab into its own SettingsTransceiverPage class, built on a shared SettingsPage base with apply() and loadSettings(). The General tab moves into SettingsGeneralPage the same way. I could keep discoverSerialPorts as a forwarder on SettingsView, but that keeps the window coupled to rig-port details. The static belongs with the page that fills the port menu. Because the translation context becomes "SettingsTransceiverPage", existing translations for those strings will probably need regenerating or their context renaming. Callers of the old static need to be updated, including the window itself.

In this test file, the port-discovery test should call SettingsTransceiverPage::discoverSerialPorts and include ui/SettingsTransceiverPage.h. The QProcess include also needs moving into sorted order. The test's expectations do not change. From names like ttyUSB1, ttyACM0, ttyUSB0, ttyS0, cu.usbserial-B and tty, only the ACM and USB adapters come back, sorted, followed by "127.0.0.1:4532". A missing directory yields only the local daemon entry.